The checksum and random sources and their tests do not match the project's formatter. Some lines run past the column limit, some are wrapped although they would fit, and each test includes its own header after gtest rather than first. Running the formatter therefore rewrites files that nobody meant to change. Bring these files into line with the formatter without changing any behaviour or any expected test output.

The checksum test includes "Checksum.h" after the standard and gtest headers, and the random test does the same with "Random.h". The formatter wants a test's own header first, in a group by itself, and that is also a cheap check that the header compiles on its own. Line lengths are mixed. The `for` loop in `dump`, the `mgr_d` initializer in the Checksum header, and the `us_ma_d` line in the random `dump` are too long and need wrapping. `kUniform27` and `computeUniformCongruential` are split across lines although each fits on one, so the formatter joins them. The "polynomial 0" case is aligned under its first string; the formatter breaks after the case name and indents the two regex fragments evenly.

Nothing here should change what the code does. The risky spot is the "polynomial 0" pattern. It is built from adjacent string literals, so moving the break must not change the joined text. Its expected output also has its own wrap at the console's 79 columns, with "\n>", and that is test data, not layout. I run the formatter over these files, read the result to make sure no literal or regex changed, and rerun the checksum and random tests, including the fatal-report cases. They should pass unchanged. Other files probably need the same pass, but I check each one rather than assume.